When the programmer stops answering partway through a long job, over either the LAN or a serial port, the run should end straight away with error 45. It should not sit waiting for the routine time-out, which can be set to many minutes. The output should also show the "Could not contact QVN Hardware Interface. Check Power and Connections." line cleanly on a line of its own, followed by "ERROR 45 during script!". A dead unit then fails fast and clearly instead of looking hung.

The programmer already installs a cable-recovery hook that calls programmer::end_run_on_lost_link, which prints the contact message and ends the script with 45. Nothing shows that this hook fires quickly for a LAN unit that simply goes quiet. The link state probably has no silence limit set for the programmer, so a silent UDP peer is only noticed when the routine time-out expires. The fix is to set links::sap_state().silent_limit_ms to 3000 in start_programmer_modules. A unit that says nothing for 3 s is then treated as gone, and the run ends within about 5 s. I prefer this to shortening ROUTINE_TIMEOUT because long routines are legitimate and must keep their full allowance. Silence is the real signal here. There is a second problem. The status spinner may still be active when the link drops, so its characters could end up in front of the message. end_run_on_lost_link should therefore call twiddle_stop() before ending the status line.

The test should pin down both links with one scenario. zdbsim runs with --lifetime 4 against a script of CM plus 300 BM commands, which is far longer than four seconds, and ROUTINE_TIMEOUT is 600. The UDP case reads the simulator's port from its "udp 127.0.0.1:" ready line. The serial case uses a pty linked as COM1 with SERIAL_PACING=0. Each case must return 45, and the output must contain the message preceded by a newline and followed by the ERROR 45 line.